When the bridge is given a set-up file or a CAN database that is readable but is not that kind of file, such as /etc/passwd or a directory, it either runs with an empty set-up or gives a vague error. Such a file should be rejected with the BadSetup exit, naming the path and saying that it is no set-up file or no CAN database, so that a wrong path is caught before the bridge runs.

Today LoadSetupFile hands any file it can open to TIniFile and ReadSetup, so an unrelated text file quietly yields a default set-up. The --database path streams the file into TDatabase::Parse and reports only a failed stream or parse errors. How a directory or /etc/passwd turns out depends on what the stream and the parser happen to do, and molvar-decode had its own separate directory and no-message checks. I want one shared reader for database files that tells apart "cannot read" and "readable but no CAN database". The bridge, molvar-decode and the GUI's LoadDatabase would all use it instead of keeping three copies. For set-up files I check the ini's ReadError and then whether the file holds any of a set-up's sections. A blank or partial set-up should probably still load.

In the test I extend the BridgeRun case. /etc/passwd joins the set-up paths and must give BadSetup with "/etc/passwd is no set-up file" in the error output. Both the temp directory and /etc/passwd as --database must give BadSetup with "<path> is no CAN database". That second check pins down that a directory is reported as readable-but-wrong and not as unreadable, which is a case the shared reader has to settle.